A failed download shows the "fehler im inet" box from inside the download code, so every downloader, including the one loaded from the fetch library, has to carry the dialogs along. The download should only fetch, log and report what went wrong. The refresh pass should decide which box the player sees. That keeps one place in charge of the "one box a pass" rule.

Today the downloader type takes the address, a platform::Dialogs reference and the limits. DownloadUrl's Failed helper logs a line and then calls ReportDownloadFailure, so the box comes up deep in the transfer code. The refresh pass then has to hand in a FirstBoxOnly wrapper to stop later failures from adding boxes. The policy is split across two layers, and a Dialogs reference has to cross the library boundary of the fetch plugin. I want DownloadUrl and the downloader to return the status and problem text with no box, and leave showing it to the pass. RefreshPass probably needs a look so it still shows its first failure's box from the result it gets back.

These two stop-request tests inject a downloader lambda that records each address or counts the fetches, calls RequestStop at Logres or Avalon and forwards to DownloadThroughPlugin. They must take only the address and the limits, and forward only those. What they pin down stays the same. A stop requested during one server's download still ends the pass after that server, and after a stop no box holds up the end. The second point matters more now, because the pass itself is what raises boxes.